Each concrete value list (note rate, arp note order, note type, arp velocity mode, and probably one more) defines its own private row struct and repeats the same loop to fill its standard entries. The duplicated boilerplate should live in one shared place so every list fills the same way and stays easy to maintain.

Today the note rate list's source file declares a file-local TStandardRow with Name, Tag and Code, a constexpr kStandardRows table in fill order, and a constructor that returns early when fillStandard is false and otherwise loops over the table calling Add(row.Name, row.Tag, row.Code). The note type, arp note order and arp velocity mode lists repeat the same struct and loop word for word. The base header says there are five concrete lists, so the fifth probably does the same and needs a look. I want one row type and one fill helper in the value-list header, next to TBlxTypedValueList.

I prefer a free template over a virtual fill method on the base. Each list's Add takes its own typed arguments and returns its own item type, so a template that calls list.Add with the row's fields works for any list without changing that signature. Taking the array by reference with a deduced N keeps the count right, so nothing has to be passed alongside the table. The header gains cstddef for std::size_t. The tables themselves, including the note rate rows with their tags and codes, stay the same, and so does their order, since a row's index is its position. A test should check that each list filled with fillStandard true has the same names, tags, codes and order as before, and that fillStandard false leaves it empty.